When the DNS resolver hands out fake addresses from the TUN device's own network, TCP connections to those addresses are refused with a reset. The stack treats every address in its own network as leading nowhere. Connections to a fake address the resolver knows should instead be accepted and routed by the domain name it stands for. Without this, fake-IP DNS mode cannot work.

Right now `handleTcp` answers with a reset whenever the destination is in the device's own networks (`inOwnNetwork`), along with non-SYN segments and the connection cap. `metadataFor` fills `host` only from `settings_.hijack->hostFor`, and only after the reset check has passed. That made sense while the own network held nothing but the device's addresses. Once the resolver maps names to fake addresses in that range, those destinations are the point of the whole feature. The stack needs a way to ask "what name is this address?", so I add a `fakeName` callback to `TunStackSettings`. The engine probably wires it to the DNS resolver's fake-IP pool, but that wiring still needs checking.

In `metadataFor`, an own-network target asks `fakeName` first, and `hijack` stays the fallback for everything else. In `handleTcp` I build the metadata before the reset decision. The rule becomes: an own-network destination leads nowhere only when no host name came back for it. Building metadata for segments that then get reset costs a little, but it keeps a single lookup. An own-network address the pool doesn't know, or any such address when `fakeName` is unset and `hijack` finds no host for it, still gets reset, which keeps today's behaviour. UDP paths may need the same treatment; that needs a look. Tests should cover three cases: a SYN to a known fake address opens a connection whose metadata host is the name; a SYN to an unknown own-network address gets RST; and a non-own address still takes its host from `hijack`.